The panel product's tests only check it against a reference product, which leaves its exact rounding unpinned. Single-precision programs rely on getting identical bits whatever kernel runs them. Any reordering of the sums, such as a different chunking of the steps, where the bias is added, or how y's existing values are folded in, could slip through unnoticed. I want a test that fixes the precise sequence of roundings. It should cover edge tiles, one chunk and several, partial groups of eight steps, bias and accumulation, and both serial and multi-core runs, and compare bit for bit.

The panel product tests already cover a lot. They compare against a reference product at the edges of panels, row blocks and chunks, and they check prefetched activations block by block. But a reference comparison made with a tolerance, or against a differently ordered sum, does not show that the kernel rounds in one fixed order. The guarantee that matters for single precision is stronger: the same bits regardless of which kernel runs. So I need a test that writes that order down as a plain scalar loop and asks for exact equality.

The order to pin is as follows. The k steps are split into equal chunks of at most 128. I compute chunks as (k + 127) / 128 and chunkSteps as the ceiling of k over chunks. Within each chunk, the sum starts from zero and takes one std::fma per step, in step order. The chunk sums are then added to the result one after another. When accumulating, the first one goes onto y's prior value. Otherwise the first chunk's sum is stored as it is, with no add to zero. The bias comes last. Writing value = (k0 == 0 && !accumulate) ? sum : value + sum captures that. Starting value from the prior y entry makes the accumulate path natural. I hold this as the kernel's specification in the comment. The test will confirm whether the kernel actually matches it.

For cases I want whole tiles of 8 rows by 48 columns (kPanelColumns), like 8×48 with k=128, which is exactly one chunk. I also want multiples of that, like 16×96 with k=256, and 24×144 with k=1024, which is many chunks. Ragged ones matter too. 13×50 with k=300 gives three chunks of 100. 9×47 with k=129 gives two chunks of 65 and 64, so the last chunk is shorter and steps end inside a group of eight. 8×48 with k=1 checks a single step while accumulating with a bias, and 40×96 with k=1000 is a larger case. I mix bias and accumulate across them. I use ldy = n + 3 so that a stride wider than n is exercised. y starts from random values, so untouched padding is also checked by comparing the whole buffer. Each case runs through onCoresOrCaller with serial true and false, because a split across cores must not change the chunk boundaries.

Setup reuses the existing helpers: randomFloats with distinct seeds, allocateAligned sized by panelFloats, layOutPanels over all panels, and a Scratch. Then panelProduct is called with a null for the argument before the scratch, as other tests likely do. Comparison goes through expectSameBits with ldy. I return on HasFatalFailure so one mismatch does not flood the output. The test skips without AVX-512 via panelKernelAvailable.

One thing to double-check is that expectSameBits compares every element, padding included, and not only the n columns per row. If it does, the padding check comes for free. I also need std::min and std::fma to be available from the file's includes. Probably <cmath> and <algorithm> are already there, but that needs a look.